When a gzip-compressed XMLTV feed is corrupt partway through, the reader reports the error but drops the guide data that zlib had already decoded in that same call. Which events survive then depends on how the input was split into feeds. Events before the fault should always be delivered, whatever the chunking.

In parse_gzip, each inflate call fills up to kBlock bytes of buffer. The result is checked before anything is passed on. On a result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, set_error is called with gzip_corrupt and the function returns. Whatever inflate wrote into the buffer on that call never reaches XML_ParseBuffer. How much that is depends on where inflate hit the bad data relative to the feed boundaries and the block. So the same broken file can yield different event counts when fed in different chunk sizes.

I'll compute produced and output_full, and run XML_ParseBuffer on them, before looking at result. After that I classify result. Z_STREAM_END marks member_ended. Z_BUF_ERROR breaks out for more input. Anything else that is not Z_OK still raises gzip_corrupt. A parser error in the salvaged bytes now takes priority over the gzip error, which is probably fine since take_parser_error describes the earlier fault. When produced is zero, nothing changes. A test should feed one truncated or corrupted stream at several chunk sizes, byte by byte included. It should assert the same events are delivered before the gzip_corrupt error each time.